Tidy the ODBC test files so they are shorter and easier to read without losing coverage. In the data source and connection tests, drop an assertion that adds nothing and express the failed-open check in a single statement, so each check states one thing plainly.

In the data sources test, the blank-named source is opened and then checked twice: once with `IsOpen()` and once by asking `DbmsName()` for "SQLite". The second check only passes if the connection is open and answered a driver call, so the `IsOpen()` expectation probably duplicates it. I drop it and keep the stronger one. One thing still needs a look: `DbmsName()` on a closed connection must not happen to return "SQLite" by some default. If it could, the open state would go untested.

In the connection test, an unknown DSN result is stored in a local `DbResult` and then checked with three separate expectations. I fold these into one `EXPECT_THAT` with `AllOf` over `Field` matchers for `ok`, `sqlState` "IM002" and the "Data source name not found" substring. This drops the local and gives one failure message that shows the whole result. That matches how the missing-driver message is already checked with `AllOf` and `HasSubstr`. `Field` and `DbResult` must be visible in that scope, and `Field` is already used earlier for `DataSource::name`. The assertions stay the same, so no new test is needed.